Downloading examples keeps each whole gzip tar archive in memory until its download completes and it is unpacked, so a large example archive costs as much memory as its size. Downloads should be kept on disk in the download folder and unpacked from there, read piece by piece, while extraction stays as strict as it is now.

The extraction header declares only the string_view forms of extract_tar_gz, and GzipStream hands the whole in-memory buffer to zlib, in slices of at most 4 GiB. The downloader appends every chunk to a std::string per package, so memory grows with the archive. I want a second pair of overloads that take an open regular file descriptor. They read from the file's start, never load the whole file, leave the descriptor open, and take the archive's size from the file's size so default_extraction_limits still applies. Underneath, a small input class wraps either memory or pread, and GzipStream refills a 64 KiB buffer instead of pointing zlib at the whole input.

The tricky parts are checks that look past the current position. The gzip magic bytes of a following member, trailing zero padding and damage can all straddle a piece boundary, so refill has to guarantee a minimum number of pending bytes. pread must be retried on EINTR and other errors reported. A zero-length file must still report an empty archive.

The downloader then writes chunks to a nameless file opened in the download folder. When no data arrived, it still goes through the empty in-memory path so the error stays the same. A test should check that an archive read from a file behaves exactly as it does in memory. It should cover a first member exactly 65535 bytes long, long zero padding, and damage just past a boundary.